The extended search reads many linear symbologies, but it does not read the GS1 DataBar family: Omnidirectional, Truncated, Stacked, Limited, and Expanded with its stacked form. Retail and healthcare labels carry these codes. Users who run the extended search with the default mask, or who ask for the DataBar bits, should get DataBar symbols back like any other result. Stacked symbols span several rows, so a single scan line cannot read them alone. The rows that the lines find have to be gathered and joined into whole symbols.

Today the line reader's ReadVariant samples a line in each variant (plain, local threshold, crisp). For each direction it runs XR_FindBars and then ReadWindows, which decodes window by window. Each LineRead goes straight into the ledger. No part of this path knows about DataBar. DataBar does not fit the window model either: a row is read from the whole line at once, and a stacked symbol's row is not a result by itself. ReadVariant also never sees the Picture, and the DataBar decoder probably needs it to measure bar heights.

I plan to keep a databar::LineDecoder member in LineReader. I will add a ReadDataBar step that runs once per variant, only in the forward pass, because the decoder handles both directions itself. The step skips the crisp variant and is given the picture, the line geometry, and the bar signal. To get the picture there, I will pass it into ReadVariant. A DataBar read that is a stacked row, or a hint to re-read the line more finely, needs another route than the ledger. So LineRead gets an optional databar::RowPiece, and when that is set the record stays empty. The run's Scratch sends such reads to a RowCollector, and all other reads go to the ledger. This keeps the ledger free of partial records. ReadDataBar returns false only when memory runs out, which ReadVariant turns into -1.

Other places must change too. The symbology bits need kDataBar, kDataBarLimited and kDataBarExpanded, and kExtendedDefaultMask should include the family. The fuzzer should push arbitrary signals through the decoder with a small flat picture and check that every read has terminated strings and a confidence within [0,1]. Tests should also check that crisp lines produce no DataBar reads, that reversed passes do not read twice, and that row pieces reach the collector rather than the ledger.